Several fast paths check whether a module attribute such as extract_version or cartesian_to_polar is still the module's own before bypassing a Python call. Each keeps its own raw, never-released pointer for that check, and nothing lets the test suite drive the check directly. We want one consistent check that tests can exercise from Python.

Today the changelog and deviation code each hold a bare PyObject* taken with release().ptr() at registration and compare it against the looked-up attribute by pointer. The wheel program code does the same for remove_leading_whitespace. That leaks a reference per module and repeats the same logic three times. I am moving them all onto a shared OwnAttribute holder with record and is_own. Its comment in the program code says it records the attribute only "where that is the native operation", which is probably a rule inside the holder. That rule needs a look, because it decides what is_own reports.

To pin the behaviour down, the _bindtest module gets two ops, both Wrap::No. record_own(name) records the module's current attribute `name`, via c.attr, into a file-local probe. is_own(obj) returns whether obj is that recorded object. Tests should show three things. is_own is true for the recorded object. It is false for a replacement assigned afterwards, and for an unrelated callable. A pure-Python attribute that gets recorded is probably not treated as own.